The game lets a configured screen size go up to 4096 pixels a side. But the play window and the zoom transitions cut a screen-sized rectangle out of the 2000-pixel level picture. So any side of 2000 or more would have that rectangle reach beyond the picture's edges. Such sizes should be refused like any other unusable size, and start-up should fall back to 640 x 480. The fallback size must also be what sx and sy hold afterwards, so the options line shows the size actually in use.

Today `usable_screen_size` accepts widths from `SMALLEST_SCREEN_W` and heights from `SMALLEST_SCREEN_H` up to `LARGEST_SCREEN_SIDE`, which is 4096. That bound only guards against the window system ending the program for huge windows. It ignores the fact that the window is cut from the level picture, which keeps its last column and row out of view. A side that reaches `LEVEL_PIXELS` therefore cannot fit. I can tie the limit to the picture by setting `LARGEST_SCREEN_SIDE` to `LEVEL_PIXELS - 1`, so 1999 passes and 2000 fails. The alternative is clamping the window position or the zoom rectangles for large screens. That would spread the fix over several drawing paths, whereas refusing the size keeps them all correct with one test.

In `set_start_mode`, an unusable size currently skips the first `set_gfx_mode` call and falls through to the 640 x 480 attempt. I want the normalisation in a small `keep_screen_size_usable` that rewrites sx and sy before the mode is asked for. Then the state is right whatever happens next, and a test can check it without opening a window.

The test table should pin the edges exactly. 1999 x 1999, 1999 x 200 and 320 x 1999 are accepted. 2000 on either side, 2001, 2048, 3000 and 4096 x 4096 are rejected. The minimums stay: 319 wide and 199 high fail. The old extreme values stay in the table. I also need to check that 640 x 2001 becomes 640 x 480 while 1999 x 200 is left alone, and to restore the globals afterwards.